The linear-prediction error at a splice point is computed in two places: once over the samples that bridge the join, and once over the samples inside the stream just before it. Each place writes out the same predictor sum in its own loop, so the two can quietly drift apart. I want one shared computation of a predicted sample, so that both error measures stay exactly comparable. The results must not change.

Today JoinError builds a buffer x, with the Order samples before the join followed by the Judged samples after it. For each n from Order on, it sums a[k] * x[n - 1 - k] and squares the error. JoinJudge::Evidence does the same sum over past_[n - 1 - k], for n from end - FitSamples + Order up to end. The evidence depends on comparing these two errors, so the predictor must be identical in both. Keeping two hand-written copies invites an off-by-one in one copy only. I'll add a small free function, Predicted, that takes the predictor and a pointer to the sample being predicted. It walks backwards with x[-1 - k], and k is cast to std::ptrdiff_t so the negative offset stays signed instead of wrapping as size_t. That needs <cstddef>.

A pointer works better than a container plus an index here, because the two callers hold different containers and this keeps the helper independent of both. The precondition is that at least Order valid samples sit before the pointer. Both loops start n at an offset that includes Order, so that holds. I'll also put the error in a local variable instead of computing the difference twice. A test should check that JoinError and Evidence return the same values as before on a fixed input, for example a pure sinusoid and a spliced signal.